Building a Data Matrix symbol repeats the same work every time: it redraws the region frames and the fixed corner pattern, and it looks up every codeword bit's position from the mapping matrix, even when the size has not changed. Encoding many symbols of one size should get cheaper, and the output must stay identical.

Right now DmEncoder::BuildSymbol runs PlaceCodewords only when placedSizeIndex_ changes. It still calls AssembleSymbol for every symbol, and that call clears nothing explicitly, redraws every frame, walks each mapping cell, and decodes value/10 and value%10 for every codeword bit. Everything except the codeword bits depends on the size alone. So I'll split assembly in two. A LayOutSymbol step runs next to PlaceCodewords under the same placedSizeIndex_ check. It fills a DmSymbolLayout with a pre-rendered Fixed grid, where frames and corner-pattern ones are set and codeword cells are light, plus a BitCells table giving each codeword bit's grid cell. After that, AssembleSymbol becomes a copy followed by one store per bit. An alternative is keeping the stepped-position loop and caching only the frames, but that still decodes every cell on every symbol.

The encoder needs a layout_ member, and the comment on placedSizeIndex_ should say it covers both caches. The Fixed grid has to be zeroed explicitly, because a leftover from a larger size would otherwise remain in the cells. The symbol grid must also be resized from the layout's dimensions. Tests should compare symbols of every size against known output, and should encode alternating sizes in sequence so a stale layout would show up.